When a host hands us parameter-change or event lists whose methods throw, process lets the exception escape into the host's audio thread. This processor, and the other plugins, should treat a throwing host list as a call that failed, produce no stray output from it, write every output sample finite, and process the next normal block as usual.

Today process takes the host's ProcessData and reads inputParameterChanges, outputParameterChanges, inputEvents and outputEvents straight through the host's interfaces. Nothing in this path catches a throw from getParameterCount, getPoint, getEvent, addPoint or addEvent. A misbehaving host list therefore aborts the block partway, with output buffers possibly unwritten, and unwinds across the plugin boundary. Wrapping each call site is not practical, because parameter and event reading runs through a lot of code. Substituting guarded lists once at the top of process covers all of it. I rename the parameter to hostData, copy it into a local data, and replace the four list pointers with wrappers from a GuardedHostLists member. A wrapped method that throws answers as a failed call. The buffers stay the host's own. Null lists need to stay null, so the wrap should pass nullptr through; I need to check that in guarded_host_lists.h.

The wrappers live in a member, hostLists_, used only on the audio thread, so they are not constructed per block. The other processors and the framework adapter get the same treatment. The test should drive process with a queue whose getPoint throws, changes whose count throws, and throwing output and event lists. It should check that the call returns, nothing is written to the output lists, every output sample is finite, and a following clean block processes.